This boss's update code doesn't match the project's formatter output, so every run of the formatter produces noise in this file. Short switch cases are squeezed onto one line, and some wrapping doesn't follow the configured column limit: a one-line helper is split over three lines, and a bullet call is wrapped although it fits. The file should match what the formatter produces, like the sibling boss files being cleaned up alongside it, so that real changes are easy to review. Behaviour must stay exactly the same.

Right now the file mixes two layouts. In RunMoveScript, RunBreak, RunBossType250Phase1 and UpdateBossType250, many switch arms are written compactly, such as "case 1: RunBossMoveToPoint(e, 180.0, 100.0, 2.0, -1); break;". Other arms in the same switches, such as cases 3 and 5 of the move script, are already spread across several lines. AimFrom has its single-statement body on separate lines. The Single call inside FireType250PatternA's ring loop is wrapped after its angle argument, even though the whole call fits within the column limit.

The cause is that this code is not in the layout the formatter produces with the current settings. Those settings probably disallow short case labels on one line but allow short functions to be joined. So the formatter would expand the compact cases, pull AimFrom onto one line, and rejoin the wrapped Single call. The mid-boss file and the other boss file that change with this one get the same treatment: their compact cases are expanded, and two over-long Fan loop bodies are broken onto their own lines. This tells me the goal is to conform to the tool, not to some looser house style.

I'll run the formatter over the file rather than hand-edit a few spots. Hand edits would drift from the tool again and leave the next run with work to do. I could instead change the configuration to allow short case labels, since the compact form reads well for dispatch tables like UpdateBossType250. But the sibling files are being brought into line with the current settings, and one style across all the boss files matters more to me than saving lines.

The edge cases are about meaning, not layout. Every expanded arm must keep its break, so no fall-through appears between cases. The trailing comment on the move script's default arm, "0: waits where it was placed", must stay attached to that arm. In RunBreak the default still calls WaitThenEnter with next_state and next_move. In RunBossType250Phase1 the default still resets step to 0. The order of the life_state cases 0 through 8 in UpdateBossType250 must not change. The line after the switch, which calls Shield only while in_use is 1, must be untouched. The rejoined Single call must keep its arguments in the same order: the offsets 24 and 16, bullet type 10, the angle expression, and speed 6.0.

Nothing else should need to change with this file. The rename of the fan-row struct in another boss file is separate work. This file doesn't appear to use that struct, though I'd grep to be sure before assuming so. Any other boss sources not touched yet probably need the same formatter pass. That is best done as whole files, so the pass stays free of logic edits.

For verification, the main check is that behaviour doesn't move. The build should produce the same code for this unit. Any existing replay or pattern tests for the stage should still pass with identical bullet output. A formatter check in dry-run mode should report no changes for this file afterwards. That last point is what stops this problem from coming back, so if the project has a format-check step, this file should be included in it.